The margin-preserving random mover currently reaches every cell through a single pointer taken from the table's first row, treating the whole table as one flat run of bytes. Indexing past the end of that first row is not something the language promises will work, so sanitizers or compilers may object, and the flat scheme also caps tables at 256 cells in total. Cells should be reached row by row, and any table whose row and column counts each fit in a byte should be accepted, with the same moves as today.

Right now moveWithinMargins precomputes, for every rectangle, its four corners as flat places, row times Columns plus column, packed into a uint8_t. Each move then indexes cells, which is table[0].data(). Reaching any row after the first means stepping beyond the first row's array through that pointer. That works only because the rows are probably laid out back to back, but it is arithmetic outside the object the pointer came from. The static_assert requiring Rows * Columns <= 256 exists only because a flat place has to fit in one byte, so a table that is modest in each direction but large overall fails to compile.

I will store each corner as a (row, column) pair of bytes and fetch the cell with table[row][column] through a small lambda that returns an int8_t reference. The limit becomes Rows <= 256 and Columns <= 256, which a byte per coordinate covers. I could instead widen the flat place to uint16_t and keep the pointer, but that lifts the size cap without fixing the out-of-range pointer use, which is the real problem. Two subscripts per corner cost little, because the row and column are compile-time sized. The precomputed table doubles in size, which is fine. The rectangle encoding, the coin-toss condition on low and high, and the draw loop stay as they are.

A test should pin down that, for a fixed random seed, the table after moves is identical to the result from the flat version. It should also check that row and column sums are preserved, that every cell stays within low and high, and that a table with more than 256 cells but each side at most 256 now compiles and behaves correctly.